Loading the device list at start-up adds thousands of devices to the manager, and it slows down sharply as the list grows. Before each add the manager checks whether it already owns the device, and it also checks in Update, so each check costs more as the list grows. Startup should scale roughly linearly with the number of devices. Add, Update, Remove and Clear must behave exactly as they do now.

Right now Add and Update decide membership with IndexOf, which probably walks m_devices comparing raw pointers. Every Add during the start-up load scans the whole vector first, so loading n devices costs quadratic time. The vector has to stay, because it keeps ownership and order, and Remove still needs the index to erase its entry and hand the unique_ptr to FreeDevice. So I'll keep an unordered_set of const TDev* beside it and use it only for the membership question, through a small Contains helper. Remove still uses IndexOf, which is one linear scan per removal and fine.

The set has to stay exactly in step with the vector. I'll insert right after push_back in Add, and erase in Remove and in Clear's loop, both before FreeDevice destroys the object. That way the set never keeps a dangling pointer that a new allocation at the same address could match. Add's early-return branch still releases the unique_ptr when the device is already owned. Tests should cover several things: adding the same pointer twice keeps one entry, Update on an unknown device adds it, and re-adding after Remove or Clear works. Timing thousands of Adds should also show no quadratic growth.